On screens with a display scale above 1 the snow globe is drawn at its logical size, so it comes out either tiny or blurry. The program already has to ship the scene's pictures drawn at twice and three times the size. The globe should be composed at the display scale from those sharper pictures, with every picture at its scaled place. Anything that watches the drawing, such as traces and recordings, should still see the same logical pictures and positions as at scale 1. I also want a test proving that a scale-2 frame is exactly right.

Today the compositor's blending path takes the picture it is handed and blends it at the logical place. The snow path blends the flake list as it is. The fixed layers are built straight from the logical fixed pictures, and what gets reported to a DrawObserver is the fixed layer's own image. Nothing knows about a display scale. I am giving the compositor a set of device pictures, set through SetScale in quarters, so 8 means twice the size. Blending, snow and the fixed layers then draw the device picture at the device place. Reports keep the logical image and the logical x and y, and the fixed reports come from fixedPictures_ rather than from the layer's device image.

I could scale up the finished frame instead, but that throws away the 2x and 3x art and blurs everything. I could report the device pictures instead, but then traces and recordings would depend on the screen. SetScale has to clear the kept sky draws, as SetBase already does. A sky kept at the old scale would be wrong after the change, and the calls that do not step start from that kept sky. MainWindow has to apply the scale before cutting the window region, and build the base from the scaled tree picture.

The test should pin down the exact formula. I fill a 600 by 520 base with random premultiplied bytes, so no channel exceeds its alpha. I compose at scale 8 and take the reported draws. Each reported image must be the entry from SceneCatalogue::Embedded(), which shows the report is logical. I then naively blend the matching picture from a catalogue built from kEmbeddedPictures2x at twice the reported place, and the pixels must match exactly. I use 200 calls with a step on every third, so the kept-sky path is covered too, and I require that at least one snow flake was seen.